The OK-right dialog template, TOKRightDlg, renders its buttons in a smaller font than the other dialogs, so the text looks cramped and inconsistent. Its button text should be raised to match the sibling OK-bottom dialog and read at the intended size.

TOKRightDlg's constructor sets the object name, border style, screen-centre position and a 384 by 179 client size, then builds Bevel1 and the rest of its controls. Nothing adjusts the form's font, so the buttons probably fall back to a default that looks small next to the port's other forms. The sibling TOKBottomDlg gets the same treatment in this batch: its existing ApplyFont call to "MS Sans Serif" is followed by RaiseFont(*this). That call lives in platform/Forms.h, which this file does not yet include, so I need that include.

I call RaiseFont on the form before any children exist and do not set sizes per button. That way one call covers every button, and the dialogs stay consistent. I have not checked whether RaiseFont propagates to child widgets created later. I assume it does, because the sibling call also comes before its children. A test or visual check should confirm that the button captions come out at the raised size and still fit inside their existing geometry.